The startup-timing probe header builds only where the POSIX clock_gettime and CLOCK_REALTIME are available, which ties the benchmark to POSIX toolchains. It should build with standard C++ alone and still report milliseconds since the launch timestamp that bench/startup_timing.py passes in.

Right now msSinceLaunch calls clock_gettime(CLOCK_REALTIME) into a timespec, converts seconds and nanoseconds to a double nanosecond count, subtracts PLUVEXA_PROBE_T0_NS and divides by 1e6. Both clock_gettime and CLOCK_REALTIME are POSIX, so the header depends on a platform API for one timestamp. I'll use std::chrono::system_clock instead. On Linux it reads CLOCK_REALTIME and counts from the Unix epoch, which is the clock the script reads, so t0 and the probe's reading stay comparable. I'll note that with a comment. steady_clock is the wrong choice because its epoch is unspecified and would not line up with a wall-clock t0.

I cast time_since_epoch to nanoseconds and convert the count to double. Precision is no worse than before, since the old code also built a double nanosecond value, and it is far finer than the millisecond result. The <ctime> include becomes <chrono>. residentKb probably has its own platform dependence and still needs a look. A test should set PLUVEXA_PROBE_T0_NS to a known current timestamp and check that the returned value is small and non-negative.